Column titles that are slightly too wide for their column, such as "Asuransi" over 43 pixels, still get cut. The shrinking often changes nothing on screen, and fonts set in pixels are never shrunk at all. Such titles should get visibly smaller, within a sensible minimum, so they fit.

Today ColumnBand::fitText works out the room inside the label and compares it with the text's advance. When the text is too wide, it scales the point size by room/needed, with a floor of 6 points. The problem is that glyphs are drawn at whole pixel sizes. A small fractional cut in points often rounds back to the same pixel size, so the title is still cut. The check on pointSizeF() > 0 also means a font set by pixel size, whose point size reads as negative, is never touched.

I'll work in pixels instead. I take the real size from QFontInfo, scale it by room/needed, and always drop at least one pixel. The floor becomes 8 pixels. This mirrors what TickDelegate now does for cell values. A test should confirm three things: a title that is just too wide gets a strictly smaller pixel size, a font set by pixel size also shrinks, and the result stops at 8.